When repair meets a table leaf that no tree reaches, rows that the table's sound, current indexes omit below their last listed id are treated as deleted and quietly dropped. That is wrong when the free list was read whole and does not hold the leaf. Such a leaf was never freed, so its rows belong to another tree, or are rows re-entered into a table whose root was lost. Those rows should be kept with their table, or left in the safety copy and named, not lost without a word.

Today keepUnlessDeleted treats every leaf found for a table as possibly freed, unless the table's root is lost and the leaf alone holds a listed row. Of such a leaf it drops whatever calledDeleted names, which means fit Unlisted with current indexes. setAsideWhatNoTableTook uses the same test to decide that a record no table took was deleted and needs no name. The test never asks the free list anything. Yet a free list read whole holds every freed page. So a leaf it does not hold was never freed, and an unlisted record on it is not a deletion.

I will split the meaning in two. Being disowned by the indexes still keeps a row out of a table, since it is either deleted or another tree's. Being called deleted, so that nobody has to name it, will also require that the free list does not speak for the leaf. For that, setAsideWhatNoTableTook takes a freeListWhole parameter. When the list is whole, disowned records stay in the safety copy under ledger.unaccounted instead of vanishing.

Some leaves need the opposite treatment. A table whose root is lost may have a leaf whose rows fall between ids its indexes list, because the rows were entered again after the indexes' last write. The indexes would disown every row on such a leaf. So FoundRows gets an own flag, probably set by the caller that surveys unreached leaves, and with it every row of the leaf is kept.

Tests should cover a few cases. With the list whole, an unlisted row on a leaf that is not free-listed is set aside and named, not dropped. With the list not whole, today's deletion still applies. An own leaf keeps all its rows even when the indexes are current.